A scan currently writes its results to the store bit by bit: comments, AI scores and verdicts each go in as they arrive. If the window leaves the page or a write fails midway, the store ends up half-updated. A scan should instead keep everything and record it together as one record, AI scores included.

Right now AIPass::take builds a list of AIAnswer entries for each batch and, when that list isn't empty, writes it straight away with rememberAI for the page's site and the options key, then calls noteStored on the result. ScanJob is meant to stop writing partway through. Its compare step no longer calls remember, and its store step no longer calls rememberVerdicts. The comments should go to history with the rest of the record. If AIPass kept writing on its own, the scores would still be stored early and apart from that record. So I'll give AIPass an optional pointer to an answer list, defaulting to null, and carry it through SpamModel::aiPass. When the list is there, take appends to it and writes nothing. When it isn't, other callers keep the direct write.

One edge case: with a list, I append even an empty batch, which changes nothing. ScanJob has to save aiOptionsKey before the pass, since the write happens later and the options key has to go with the answers. A test should check two things: that with a list, rememberAI is never called and the list holds every scored answer, and that without one, storing still works as before.